When a macro's IF line compares texts (or dates in text form, or sheets by name), the ordering follows raw character codes rather than the user's sort order. Upper and lower case and accented letters sort differently than users expect and differently from elsewhere. Text comparisons should follow the user's collation.

In CMyMacro::CompareOperands, numeric operands are compared by value and go through Sign. Everything else falls to a branch that takes both operands as text via GetText and sets the outcome with plat::StrCmp. That is a code-unit comparison, so the macro's idea of "less than" for text probably disagrees with any sort the user sees in the sheet, which presumably uses locale rules. The comment notes that the ring keeps both texts alive, so holding the first pointer while fetching the second stays valid. That matters because the left text is held while the right one is fetched.

My fix is to swap StrCmp for plat::CollateCompare, wrapping each pointer in plat::View, and to include platform/base/collate.h. I still need to check that CollateCompare returns a negative, zero or positive value the way the callers reading *outcome expect, since StrCmp's contract was the basis before. I also need to check whether equality under collation (case or accent folding) changes how "=" behaves in IF lines. A test should pin down the ordering of mixed-case and accented strings and check that equal strings still compare as zero.